Some long single-line statements in the benchmark helper header run past the column limit the rest of the codebase keeps to. These are the suffix-removal loop in FilledStore, the sqlite push_back in BenchDatabases, and the qFatal guard on TARSYN_TEST_PG_URL. They should be wrapped to match the project's formatting style, so that the formatter reports no changes and diffs stay readable. Behaviour must not change at all.

The helper code is correct as it stands. In FilledStore, the sqlite branch deletes the database file and its -wal and -shm companions before it builds a HistoryStore. BenchDatabases registers a temporary-directory sqlite database and, when TARSYN_TEST_PG_URL parses to a Postgres location, a postgresql entry as well. The only problem is layout. Three statements are packed onto one line each: the for loop together with its QFile::remove body, the push_back of the sqlite BenchDatabase, and the if that guards qFatal. Each probably runs past the configured column limit, so running the formatter would rewrite them. The same pattern shows up in the commands test, where if/else branches with their bodies inline need the same treatment. That points to a project-wide formatting pass rather than anything specific to this file.

I'm going with the formatter's own output: the loop or if header on one line and the body indented below it, and the long push_back argument moved onto a continuation line. I'm not adding braces or splitting the expressions into named locals, because that would be a style choice beyond what the formatter enforces and would make the change larger. The semantics have to stay exactly the same. The loop still removes all three suffixes, the qFatal still fires only for a non-Postgres kind, and the sqlite entry still holds onto the shared QTemporaryDir. There is nothing new to test. The benchmarks and tests should simply build and behave as before, and running the formatter afterwards should produce no further changes.